When several files play as one drive, Space at the end does nothing useful. It should play the drive again from its start, just as the play button does. Next and Prev inside the drive should jump to that file's start on the drive's timeline and keep playing, instead of reopening the file on its own and breaking the drive apart.

Today slotDetKeySpace always calls mSession->playPause(), which only toggles while a file is open, so Space after a stop or at the end does nothing. I route Space to on_playButton_clicked() when the session is stopped, so both controls behave the same. Space is ignored while the session is still opening. When stopped inside a trip, togglePlay restarts from part 0 through switchPart instead of reopening mFilePath alone.

stepFileList counts from the table's current row and calls slotSetFile whenever it finds a playable entry. A drive moves on by itself, though, so the selection can lag behind the file that is playing. I pass mSession->filePath() so selectPlayable counts from the playing row when it is listed. Then goToPart seeks to that part's offset when the target belongs to the open, unstopped drive. Only otherwise do I fall back to slotSetFile. The test should pin down these cases: Space at the end replays drive[0], Next reaches drive[1] with playback going on, Prev returns to drive[0], and the slider's range stays the whole drive.